A channel part can tell the dialog core only which single read a write carries a value of. It cannot say which reads a write changes, and it cannot ask for a read to go out again. After an uncertain write, a channel cannot have the module's value re-read, so stale or unknown values stay on display.

Today CChannelCore::DeclareWrite takes one nWrite and one nRead and forwards it to the dialog as DeclareWrite(nWrite, {nRead}). That covers only the case where a write carries a read's value. The dialog-level DeclareWrite now takes a list of reads carried and a list of reads changed. The example dialog, for instance, declares its mask write as both carrying and changing the mask read, and the M6359p range and output writes carry nothing but change a read. The channel facade should mirror that rather than hide half of it, so I'll take two initializer_lists and pass them straight through.

The channel facade also needs a way to send its read out again. The example dialog calls QueueCommand on the read after a write is given up. A channel part in the same spot needs the same thing, so I'll add a QueueCommand pass-through and include the headers the header now relies on. Existing callers of the old two-int form have to be updated and still need a look. A test should pin down that both lists reach the dialog unchanged and that QueueCommand queues the named read.